The settings window's header comments are out of date. They refer to the settings table as [设置], while the rest of the code now writes "设置". They call the receipt-printing checkbox "carried by the design" when it is simply hidden and read by nothing. They never say which values are per-computer on the practice's server. And a stray comment sits above nothing. The comments should describe the code as it is.

The SettingsWindow header opens with a description that names the table as [设置]. The store helpers, the desk-config header and the window's source are all moving to the quoted form "设置", so this header should match. That description also says nothing about the practice's server. Yet the class already has onServer() and a serverNote label, and on the server the veterinarian's fields and the printers come from this computer's own desk config. I'll add a sentence saying that and pointing at settings/deskconfig.h, so a reader knows where those values live.

The comment on printAfterSave says the box is "carried by the design". What matters to a maintainer is that it is hidden and read by nothing, so I'll say that plainly. In the private section, a comment about "what the user sees: the MDI sub-window holding this window" has no declaration under it. It is left over, so I'll drop it rather than invent a member for it. Everything here is comments only, so behaviour doesn't change and there is nothing new for a test to check; a build confirms the header still compiles.